Every page the page cache serves is copied into a per-slot heap buffer, even when the file is memory-mapped and the page could be read in place. Clean pages should be served straight from the mapping, so reads skip the copy and buffers are only used when needed.

Right now each cache slot holds a page number, a stamp, and a unique_ptr buffer that gets allocated at page_size once the slot is used, and cache_buffer(slot) hands back buffer.get(). So every read lands in that owned buffer. When the file is mapped, that copy is wasted work for a page nobody modifies. I'll give the slot a const pointer into the mapping, null when the buffer holds the page, plus a small bytes() accessor that prefers the view and falls back to buffer. cache_buffer then goes through bytes(), so callers don't have to care where the data lives.

The const_cast is the risky part. Nobody may write through a view. So before an update marks a page modified, the page cache has to copy it into the buffer and clear the view. The fill, eviction and reset code in page_cache.h and the function that forgets an earlier open probably also need to clear view. Tests should check that a clean mapped page is served without a copy, that modifying it copies it first and leaves the mapping unchanged, and that a reopen drops stale views.